Tests that need to answer a message box each carry their own copy of the same polling-timer block. The copies have already drifted: one never stops its timer before deleting it. One shared, consistent way to answer the next message box and keep its text is wanted.

Today each such test creates a QTimer parented to the viewer and polls every 10 ms. When `QApplication::activeModalWidget()` is a visible QMessageBox, it copies the box's text into a local `asked`, schedules the timer for deletion and clicks the requested button. The copy in PositionsSavedOnEveryMoveSayAFailureOnceAStreak skips `poll->stop()`, so the timer can still fire until its deferred deletion runs. I want one inline helper next to `settle()` that takes the owner, the button and a `QString&`, and returns the timer so a caller can keep a handle on it. A generic modal-shown hook might also work, but the message-box cast and button click belong together in one place.

Edge cases: `asked` is captured by reference, so it must outlive the timer. If no box ever appears, the watch lives until the owner is destroyed. The timer stops before the click, and `deleteLater` is needed because the timer is deleted from inside its own slot. `box->button(button)` returns null if the box lacks that button, so callers must pass one the box actually has. Both tests switch to the helper, and they should still pass and check the captured text as before.